When a daily report's total due does not match its total sales, the register still keeps and sends that report. A PDF printed from such a report should carry the same inconsistency note that the table and the printed roll show. That way a reader of the PDF sees the problem too.

The fiscal memory now notes in Uwagi when a PLN report's due differs from its gross sales, and the report roll puts that note right after the item count. The PDF path goes through PrintToPdf. Most likely it renders the same roll lines in the monospaced report font, so the mark should flow through with nothing extra. I still need to pin that down in this printer test file instead of assuming it, because the PDF may lay out or wrap text differently.

The test builds a TFiscalMemory over a single daily report with gross 10000 and due 10001, parses it, and prints it to PDF. It then runs pdftotext with -layout and checks each of the three roll lines: "suma należności", "nie zgadza się z" and "sumą sprzedaży". Checking the lines one at a time keeps the test robust to how the PDF places them, while still catching Polish characters lost in the font encoding. The test sits outside the anonymous namespace, right after the ReportFontTest test.